Reading a large file that is not yet in the page cache is slower than it should be, because the kernel reads it from disk in small pieces with many waits. Files read once from start to end should come off the disk faster. Files already cached must not get slower. The tests should cover both the cached and the from-disk case.

MappedFileWindow::at maps the file with mmap and resets start_ and end_ when it opens a new mapping. When there is a helper_, it hands that helper the next MapAhead bytes early, so the pages are faulted in before the reads reach them. For a file that is not in the cache, the kernel still reads in its usual read-ahead steps, so each file costs many disk waits. These files are read once, in order, so I want to tell the kernel that once, when the mapping is set up, by calling posix_fadvise with POSIX_FADV_SEQUENTIAL on file_.handle() over the whole file. That doubles the read-ahead. I prefer this to WILLNEED advice, which the code might seem to invite. WILLNEED fills the cache with small pages. The kernel's own read-ahead fills it with large folios, which map in few page table entries. A file already cached is unaffected. I make the call only when helper_ is set and only where POSIX_FADV_SEQUENTIAL is defined, and fcntl.h must be included for it.

Tests must not only see cached data. I will add a test helper, evictFromCache, that opens the file, fsyncs it, and advises DONTNEED on it. It returns false where the system can't do this, and the test then skips. The long CRC test and the long compare test should each run in two rows, one cached and one read from disk. In the compare test, file b is rewritten partway through, so both files have to be evicted again before the second comparison. Both rows must still find the changed last byte and reach 100% progress.